Reading a file through ReadOrdinaryFile with a large size limit sets aside memory for the whole limit up front, even when the file is tiny. Small files should cost only about their own size, and the limit should still cap how much is read.

ReadOrdinaryFile checks that the path is an ordinary file, opens it read-only, and returns file.read(limit). As the comment I'm about to write says, asking Qt for the whole limit at once makes it set aside that much memory first, however small the file. So a generous cap turns every small read into a large allocation. I want to keep the cap without paying for it.

I'll read in blocks of 64 KiB, each asking for at most what remains under the limit, and stop at the first empty read. I'll reserve up front only the file's reported size, clamped between 0 and limit. That size is just a hint, because files that report a size of zero still get read to the end. Growing the buffer is the same cost QIODevice::readAll would carry, and readAll has no cap, so I don't use it. I also need to include <algorithm>. A test should pin down that an empty file gives empty bytes, that a file longer than the limit comes back truncated to exactly limit bytes, and that a file spanning several blocks comes back whole.